The preference tests compare several results at once by wrapping each side in `std::pair`. The rest of the test suite now groups multiple expectations into a single `std::tuple` comparison, for example in the fade, wallpaper and cursor form tests. That leaves two styles for the same idiom, and a pair cannot take a third value without being rewritten. The preference tests should use the suite's tuple form so that the style is consistent and a check can grow easily. Every checked value and every failure message must stay the same.

Four assertions in the preference tests compare grouped values through `std::pair`. They check the saved file's size together with the four bytes at offset 123 ("keym"), the "decide" and "jump" codes, the music version with the "decide" code, and screen rotation with aspect ratio. Nothing is broken. The form tests are moving to `std::tuple` to fold several expectations into one `EXPECT_EQ`, some of them with three elements. A pair caps a check at two values and reads differently, so these spots stand out.

The rewrite is mechanical: in each of the four places, `std::pair` on both sides becomes `std::tuple`. Class template argument deduction keeps the element types as they are today. `std::size_t{611}` against `bytes.size()`, and `std::string("keym")` against `substr`, still compare like with like. The `int(...)` cast on `GetMusicVersion()` is still needed so that both sides deduce `int`.

I'm not merging the separate `EXPECT_TRUE`/`ASSERT_EQ` lines around these checks into tuples. That would change which failures stop a test. The `ASSERT_EQ` before `ResetAllKeyMappings` has to stay a fatal assertion, so it keeps its `ASSERT_` form and only the container changes. The streamed message "a name the controller did not have is added" stays attached.

The file must have `<tuple>` available. It probably comes in transitively through gtest or `<utility>` users, but I should check the includes rather than rely on that. On failure, gtest prints a tuple like a pair, element by element, so the diagnostics stay readable.

No new test is needed. The same assertions should pass with the same values, which confirms the change kept their behaviour. A quick run of the preference suite, and of the form and option suites that change alongside, is enough.